The local gateway's HTTPS port locks a client out of new connections once its address holds as many connections as it may. This happens even when those connections are only the client's own idle kept-alive ones, left open by earlier requests. Every connection beyond the share is closed at once. Since every local client shares the loopback address, a second client, or one HTTP stack opening a few connections per host, gets refused.

The wanted behaviour has three parts. An idle kept-alive connection should make way for a new one. Connections beyond the share should wait briefly for a turn instead of being dropped, with both their number and their wait bounded. A normal request must still be answered promptly.

Today the gateway simulation handles each connection itself and bounds what one address may hold through `perAddress` in `ConnectionLimits`. Its comment says more connections "are closed at once". The existing test for a flood of idle TCP connections asserts exactly that. It waits until the address holds `perAddress`, then waits until at least 100 minus `perAddress` of the sockets are closed by the server. A fast normal request then has to come back in under 100 ms.

This goes wrong for an ordinary well-behaved client. It makes `perAddress` requests with keep-alive and a long keep-alive time, so each connection stays open and idle afterwards. Its next request on a fresh connection finds the address full and is closed. That happens even though nothing is actually busy. The address is occupied only by the client's own idle sockets, which the gateway would happily give up. With everyone on loopback, a second client opening its own set of connections hits the same wall.

I plan two behaviours rather than simply raising `perAddress`. A larger share would only move the wall, and every held connection occupies a worker. The first behaviour is that an idle kept-alive connection closes for a newcomer at once, so a client's idle sockets never lock it out, however long keep-alive would otherwise keep them. The second is that a connection beyond the share waits for one of the address's connections to close. The wait is bounded in count by a new `queuedPerAddress` and in time by a `queueWait`. That wait is meant for busy connections, so it should be longer than the request read deadline and well inside a client's own time-out. Waiting connections also occupy workers. The header comment probably needs to say that held plus waiting stays at half the workers, 16 plus 16 against 64 by default. The implementation probably needs a condition variable so that a waiting connection wakes when a held one closes. The server also needs a `waitingByAddress()` accessor alongside `connectionsByAddress()` so tests can observe the queue.

The main edge case is that idle connections must be told apart from busy ones. A connection stuck in a never-finishing handshake, or partway through a request, must not be evicted. Otherwise the waiting queue would never matter and a slow client could be cut off mid-request. When a kept connection is closed to make way, the client that owned it should simply reconnect on its next request. A connection whose wait runs out must be closed and removed from the waiting count so that the map empties.

The existing flood test needs its comment updated, since some connections now wait before being closed. It should also check that `waitingByAddress()` eventually empties. Its 20-second bounds seem to leave room for the default wait to expire. One new test sets keep-alive to 60000 ms and fills the share with kept-alive SSL clients. It then checks that three fresh clients each get 200, that the address then holds no more than `perAddress`, and that the first kept client still gets 200 by reconnecting.

A data-driven test pins down the bounds. It sets a 60000 ms handshake so the held connections stay busy, then opens `queuedPerAddress` plus 5 connections beyond them. With a 60000 ms wait, exactly 5 are closed and `queuedPerAddress` are waiting. With a 300 ms wait, all of them are closed and the waiting map empties. In both cases the address still holds `perAddress` and none of the busy sockets is closed.